The tests that check a too-small `options.size` assume any size below `sizeof(adpcm_block_options)` is rejected. That assumption breaks once the options struct grows, because older callers may pass the smaller, earlier size. The tests should instead check a size that is genuinely invalid for every version.

Right now the file-call argument-fault test, and the library block-call test, build their "size too small" case as one byte less than the full current struct. That works only while the library requires the whole current struct. If the options struct gains fields and the library accepts any size that covers the originally published prefix, as versioned size fields usually allow, then `sizeof - 1` probably becomes a legal size. The test would then stop seeing the expected fault and would break for the wrong reason.

So I am pinning the bad size relative to the first published layout. That layout ends with `workers`, so one byte short of the end of `workers` is below what every version reads. The ordering test should still report the size fault at its place in the header order. The zero-size case stays as it is. I should check that the library's own minimum-size check uses the same boundary.